When a spanned set is written to removable disks, two things go wrong. First, when the disk in the drive is refused, the next "insert disk" prompt gives no reason, so users keep offering the same disk. Second, the shell's format dialog comes up with its options open and no preset label. The prompt should say what is actually in the drive: no readable disk, a different volume of a set, or a foreign label. The format dialog should run with the volume's label and options preset and locked. When erase confirmation is off, it should start and close by itself.

Right now CheckVolume returns false in two cases: when GetVolumeInfo fails, or when the label is not "PKBACK# " plus the three-digit number. It records nothing about why. AskForVolume then asks again with the same text. I'll add a FVolumeRefusal string. CheckVolume fills it in for three cases: no readable disk, another set disk (parse the number from an 11-character PKBACK# label), or a disk with a foreign or empty label. AskForVolume puts it in front of the question and clears it, so it shows only once. Because the question may now start with that reason, the tests can't sscanf the prompt from its first character any more. They need a helper that finds "Please insert disk volume" anywhere in the text.

For formatting, the static FormatDriveHook replaced the whole dialog run, which means tests never exercised the real threading. I'll swap it for FormatEntryHook, which stands in only for SHFormatDrive itself and runs on the format thread. RunFormatThread then installs a per-thread call-window-proc-return hook. That hook finds the dialog by its owner and presets quick format, the label, and no compression. It re-applies those presets whenever the dialog re-enables or re-sets the controls. When ConfirmErase is off, it posts Start once the dialog is ready and Close when Cancel turns into Close. The tests should check the refusal wording when a wrong disk is offered, and that unconfirmed formatting starts and ends without any user input.